The setup-window and module-window test fixtures each repeat the same code: start one private X server per suite, shut it down afterwards, and skip each test with a reason when the window front end was not built, the server is not ready, or xdotool or xwininfo is missing. Any new window test suite would need a third copy. That setup should live in one shared place so every window test suite gets the same skip behaviour and messages.

Right now SetupWindowTest derives from testing::Test and has its own static XvfbSession* session_, defined outside the class. Its SetUpTestSuite creates the session only when QUILMERA_HAVE_GUI is set, and its TearDownTestSuite deletes it. Its SetUp calls GTEST_SKIP in three cases: no GUI build, no ready X server (reporting session_->Failure()), and xdotool or xwininfo not found on the path. ModuleWindowTest has the same code word for word. I'm moving all of it into a base class, XvfbTest, declared in the shared test helper header next to XvfbSession and ChildProcess and implemented in that helper's source file. The header therefore has to include gtest.
The catch is that GTEST_SKIP only returns from the function it appears in. Once the checks run inside the base SetUp, the derived SetUp keeps going after the base call. In SetupWindowTest that would mean opening a prefix under temp_ and touching the registry even though the test is being skipped. So each derived SetUp calls XvfbTest::SetUp() and then returns at once when IsSkipped() is true. I'll note that rule in the class comment. session_ stays a protected static so the fixtures can still use it. Nothing else in the fixtures needs to change. To check the result, the window tests should still skip with the same messages on a machine with no X server or no tools, and should still pass where they pass today.